quarnel-cli has no way to re-fetch the tiles of an existing project that have gone stale. It also has no way to estimate a task's tile count and size without actually downloading. Scripts need both. The command line has to keep every existing form working, since scripts depend on it only growing.

CliArguments currently knows the modes Task, Redownload, Convert, Combine, Help and Version. Its task flags include replace and noSpaceCheck. The comment says the command line only grows, so I extend the struct rather than reshape it. I add a Refresh value to Mode, before Help and Version. I add a dryRun flag next to the other task booleans. For refresh I add two fields: refreshProject, a string holding the project file, and olderThanDays, an optional int from --older-than. Keeping the days optional separates "not given" from 0, and 0 is a legal value. I could have reused an existing field such as the open-project path. I'd rather keep refresh's fields separate, because they are parsed by their own routine and not by the task option loop.

The parser has to reject a missing project, a second project, a negative or non-numeric day count, and unknown options. main dispatches Refresh, and it runs the dry run before the normal task path. Tests should check that refresh parses with and without --older-than, in both the space-separated and "=" forms. They should also check that --dry-run sets dryRun and counts as a task option.